When rows are read through the named-query statement path, they should match what the generic driver path gives. Today a non-negative bigint from PostgreSQL arrives as an unsigned value instead of a signed 64-bit one. Also, a row the engine fails to produce silently truncates the result rather than reporting an error. Both problems should be fixed.

The loop in NamedQueryStatement walks q_ and copies each q_.value(i) into values. It already turns a null value into an empty QVariant. Anything else passes through untouched, so a bigint that the PostgreSQL driver hands over as QMetaType::ULongLong reaches row() with a different type from what the generic path yields. I plan to convert that case to qint64 where the value is read. Doing it there is cheaper than having every caller compare types. Negative values already arrive signed, so they are not affected. A value above the qint64 range would wrap, which is probably acceptable for a bigint column.

When next() stops, the loop cannot tell the end of the rows from a failure, and the rows just end early. So I read q_.lastError() before q_.finish(), since finish may reset the error. After finishing, if the error is valid, I report it through be_.fail. The new parameterized tests that compare both paths column by column should pin down the value types. A case that forces a mid-fetch failure would show that the error is raised rather than the list being cut short.